The report logging reads every field of the order report on its own. Each read starts from scratch, although most fields are str, int, float or None and formatting them runs no Python code. The fields should be read in one run over the same report. Any field whose formatting could run code must still be read fresh, so that a __format__ that changes the report is still seen by the reads that follow.

Today log_report loops over kLoggedFields and calls shapes::order_report.at(report, i) for each field. It formats each value with PyObject_Format and then joins the pieces. Every at() is a separate lookup. The shapes layer now has a Run on glue::AttrReader that reads one message in a row. The rule for a Run is that it must be released before anything that may run Python code. Instrument_key, map_code and market_code_of are moving to it, so I want log_report on it too.

Within the loop, the only point where code can run is PyObject_Format. For an exact str, int or float, or for None, I expect formatting with an empty spec to run no user code. For any other value I call run.release() before formatting, so a __format__ that changes the report is seen by the next get. After the loop I release once more, because log_info is called next. Using at_range for all fields at once would skip the release between formats, so it is not an option here.

A test should make one field an object whose __format__ sets a later field. The log line must show the new value, exactly as it does today.